Loading a channel's data from a file can leave things half-done. If a point in the file is refused partway through, the channel keeps whatever points got in before the failure. Its previous data and scales are gone, and its log has already been switched off. Stopping a log whose file cannot be written has a similar problem: the buffered points are thrown away and logging still ends. A failed load should leave the channel as it was. A log that cannot write should keep its points and stay on, so a later retry loses nothing.

Today TiPlotChannelCustom::LoadDataFromFile deactivates the log before it parses the file, so even a parse error throws after logging has been switched off. After parsing it clears the data if asked, and then adds the points one by one with AddStatusPoint. If AddStatusPoint throws on some point, the channel is left with the old data already cleared, a partial set of new points, and logging off. LogDeactivate and FlushLogBuffer have an ordering problem too. LogDeactivate sets loggingActive_ to false before flushing, and FlushLogBuffer clears logBuffer_ before AppendToFile. So when the append throws, the points are lost and the log is reported as stopped.

For the load, I want the same treatment the plot-level load and the editor's ReplacePlotData are getting. ApplyDataOrRestore from iPlotDataSnapshot takes an in-memory snapshot and puts the data, the log state and the scales back if the body throws. I could hand-roll a save and restore here, or round-trip through a temp file the way the editor used to. That would duplicate the snapshot logic and also depend on the disk. The log deactivation and the clear both have to move inside the guarded body, or a refused point would still leave logging off. Parsing stays outside, because it changes nothing. For the log I only need to reorder: flush before clearing the flag, and clear the buffer only after AppendToFile returns. An exception then leaves the buffer full and loggingActive_ true, so calling LogDeactivate again retries the write.

Tests should cover a few cases. A channel log whose directory has been removed keeps its buffered points, LoggingActive stays true, and once the directory exists again a second stop writes every row. A load with a bad point should leave the old points and scales intact. The plot-level ClearAllData now stops the channel logs, so the expectations for that test should list the channel case first.